When a geometry passed to FitsOut::resetMandatories is refused, the header should stay exactly as it was. Today the axes are checked twice: once by a separate loop in resetMandatories, and again by checkNaxis after the new BITPIX, NAXIS and NAXISn cards are already in place. The two checks can disagree. If the later one fails, the header is left half-replaced with its NAXIS list cleared. Writing and reading should apply the same validation of NAXIS values, order and data size. A refused write geometry must leave BITPIX, NAXIS, the axis lengths and the data length untouched.

Right now resetMandatories runs its own loop over the caller's axis array. That loop rejects lengths below 1 and refuses a pixel product that overflows or exceeds (1L << 62) / 8, whatever the pixel size. Only after that does it swap in the new mandatory and NAXIS card lists, set bitpix, bytpix and naxis, and call checkNaxis. checkNaxis has its own set of tests: NAXIS keys present and in order, each length from 1 to INT_MAX, and pcount, gcount and the byte count fitting below LONG_MAX once dataOffset and a record are added. Its fail lambda clears naxisList and naxes. So any case the first loop lets through but checkNaxis refuses leaves the object half-updated. The two copies of the rules can also drift apart.

I want one measuring routine that does not change the object. I'll call it measureAxes. It takes a card list, the axis count, the bytes per pixel and a pixel ceiling, and returns the lengths and the data length in a small Axes value, or throws FitsException. checkNaxis becomes a thin wrapper: it calls the routine with naxisList, naxis, bytpix and LONG_MAX, clears naxisList on failure as before, and on success moves the results into naxes and dataLength. resetMandatories builds its NAXISn cards first, measures them with the ceiling (1L << 62) / 8, and commits only after that. One alternative is to keep the up-front loop and save and restore the old state around checkNaxis. That still leaves two rule sets, so I prefer building the cards early and measuring them.

The pixel ceiling stays a parameter because the two paths really differ. A file being read is limited only by what fits in a long offset. A new file keeps headroom for the header it will get later. The routine still reads pcount, gcount and dataOffset from the object. For a fresh FitsOut those are probably 0, 1 and the current offset, but I should confirm that. A count of zero or less returns an empty Axes, and its dataLength has to default to 0 to match the old early return. In checkNaxis, naxes is cleared first and assigned only on success, so a failure leaves it empty rather than partly filled.

resetMandatories must compute bytesPerPixel once, pass it to the routine, and store it in bytpix. It must not call checkNaxis after committing, because that would re-check with the looser LONG_MAX ceiling.

The test should set a good geometry, BITPIX -32 with axes 3 and 2, then try a zero axis and a huge one, {1<<30, 1<<30, 3} at BITPIX 8. It should expect the "NAXIS negative or 0" and "data segment too large" messages. Afterwards BITPIX must still be -32, NAXIS still 2, NAXIS2 still 2, the data length still 24, and the NAXIS list size still 2.